The level-marker grid code writes library-part parameters by bare numeric index: 9 and 10 for the grid steps, 11 for the grid flag, 15–17 for the show flags, and 22–24 for the offsets. Another source file keeps its own private copies of these same indexes as local constants. That makes two places to keep in step with the marker object's parameter layout, and the bare numbers give no hint of what they mean. I want every place that writes marker parameters to refer to them by name from one shared definition. Behaviour must not change.

At present CreateGridObject builds its memo by chaining SerializeSettings with a run of GetSetDouble and GetSetInt calls. These write stepX and stepY to indexes 9 and 10 and set "yes" at 11 and 15. They set "no" at 16 and 17, then write ox, oy and oz to 22, 23 and 24, with ExchangeLevelGrid and ExchangePointRef in between. CreateLevelMarkerObject and RebuildBody use a private set of constants in an anonymous namespace instead, such as StepXParam = 9, GridParam = 11 and OffsetZParam = 24. The grid path duplicates those values as raw numbers. If the marker library part's parameters ever move, one of the two copies will drift.

The fix is to include the shared elements/ParamIndexes.hpp and use its MarkerParam names: StepX, StepY, Grid, ShowLevel, ShowCode, ShowComment, OffsetX, OffsetY and OffsetZ. The same header also covers the other object kinds. For example, the settings serializers move from commented numbers to BaseIDParam, BasinParam and BridgeParam, and the locator and mesh-level code use CoordinateLocatorParam and BaseIDParam. I prefer this to promoting the anonymous-namespace constants into a marker-local header, because one index table for all library parts is easier to audit against the objects.

The main risk is a transcription slip. Each MarkerParam value has to match the old number exactly: 9 for StepX, 10 for StepY, 11 for Grid, 15 for ShowLevel, 16 for ShowCode, 17 for ShowComment, and 22, 23 and 24 for OffsetX, OffsetY and OffsetZ. The order of the && chain and the values written must stay the same, so the short-circuit on failure also stays the same. A test should create a grid marker and a single-level marker, read the parameters back by index, and confirm they match what was written before. It should also confirm that RebuildBody still detects the grid flag.